The transform tests only cover the four- and eight-lane paths, and each test repeats the same toggling boilerplate. The transform is gaining a sixteen-lane path on AVX-512 machines. Every bit-for-bit test should run at every lane width the processor supports.

Each test that checks the lane paths does the same thing today. It calls fftSetWideLanes(false), runs its check, and runs the check again only if fftSetWideLanes(true) reports the eight-lane code is in use. That covers exactly two widths. The transform now gets a sixteen-lane path on processors with AVX-512, and the switch becomes fftSetLaneLimit, which takes 4, 8 or 16 and returns the lane count now in use. The old boolean calls won't compile, and they couldn't reach sixteen lanes anyway.

I could rewrite the boilerplate in every test with the new limit, but this pattern also appears in the spectrum digest test. So I'm putting it in one shared test helper, forEachFftLaneWidth. It lowers the limit to each width in turn and runs the check only when the returned count matches the one asked for. That way narrower machines skip widths they lack, and a four-lane machine still runs once. The helper should probably restore the widest limit afterwards, so that later tests don't inherit a narrowed setting. The tests keep pinning down the same thing: identical bits from the oracle, the real magnitudes and the recorded digests at every available width.